Some real disks carry an MBR whose partition entries overlap. Each entry still lies inside the disk, and the tools that create such tables do use them as the partition layout. Today the parser rejects every MBR with overlapping entries, so these disks show up with no partitions. The overlap check still needs to guard against one case: sector 0 being a volume boot sector whose code only happens to look like entries. Overlapping tables should be accepted when every entry fits on the disk and sector 0 is known not to be a boot sector that mounts, with a warning logged. In every other case they are rejected as today.

Right now mbrFault walks the four entries, rejects a second boot flag or a boot flag with stray low bits, and returns a fault string as soon as it finds another entry's start inside the current entry's range. checkMBR logs that string and fails. sectorZero also uses mbrFault to decide whether sector 0 holds an MBR at all. So any overlap makes the whole table count as garbage, even on a disk whose table is genuine but sloppy.

Overlap alone does not tell me whether the table is garbage. There are two usual sources. One is the boot code of a FAT/NTFS-style boot sector sitting at sector 0, whose bytes can pass the 0x55AA and entry checks. The other is a real MBR with imprecise entries. What separates them is whether sector 0 is a boot sector whose volume mounts. The parser cannot decide that by itself, because mounting is the engine's job. I'll make it a hook: a settable TBootSectorProbe held in a function-local static, installed through SetBootSectorProbe. The setter swaps in the new probe and returns the previous one, so tests can restore it on scope exit. The parser caches the answer in sectorZeroMounts_ as an optional<bool> and resets it at the start of parsePartitionTable, so one parse asks the probe at most once. If the probe throws, I log the exception and leave the cache empty.

The rule stays conservative. Overlap is tolerated only when all of these hold: block is 0 (a top-level MBR, not an extended record); no entry's end reaches getBlockCount(); and the probe has answered that sector 0 does not mount. With no probe, or a probe that threw, value_or(true) treats the answer as "mounts", so the old rejection stands. That keeps behaviour unchanged for anyone who never installs a probe. Boot-flag faults still return early, so a table with two boot flags is still rejected even if it overlaps. To get this, I stop returning at the first overlap. I record the overlap message, keep checking the remaining entries for flags and for the outside-the-disk bound, and only decide at the end. Because the inner loop stops once an overlap is recorded, the message names the first pair found.

The accepted case needs to be visible in the logs. mbrFault gets an optional out-parameter, overlapTaken, and checkMBR logs a separate warning when it is set. Both mbrFault and checkMBR now need the disk in order to know its block count, so sectorZero and parseMBR pass it through. One thing to look at: sectorZero calls mbrFault without overlapTaken, but it can still trigger the probe through owner_. That seems fine, since owner_ is set before reads begin.

Tests should pin down each branch. Overlapping entries with no probe are rejected with the overlap message. The same table with a probe that says "does not mount" yields two partitions and the "taken as they are" warning. A probe that says "mounts" gives a rejection. An entry extended one sector past the disk's end gives a rejection even with a "does not mount" probe. Two boot flags plus overlap still gives the boot-flag warning. A scoped probe helper that counts its calls would also let a test check that the probe is called at most once per parse.

The shared test helpers that compare against sfdisk listings probably need to move somewhere reusable, so image-based tests can check these disks against sfdisk's view of the partitions.